When a deletion run moves files to the trash, nothing keeps a lasting record of what was trashed. Users want each trashed file written to a clean-up journal so they can review, and possibly undo, a clean-up afterwards. The command line and tests also need to block until a run has ended.

Right now DeletionRun::run walks its steps on a worker thread. For each step it adds the marked count to m_progress, calls trashSelectedFiles on the set, works out moved and notMoved, and appends a Removed entry under m_mutex. When the loop ends it sets m_finished. The only trace of what went to the trash is the Removed list, and takeRemoved drains that list, so nothing durable is left. I am putting a CleanupRecorder member on the run. The worker calls beforeSet with the set just before trashing it, calls afterSet with the returned file list just after, and calls finish after the loop. Because of that order, the journal holds only files that really moved, and finish runs before m_finished becomes true.

The recorder is written only on the worker thread. The accessor comment says to read it only once finished() is true, and I use that rule rather than locking it with m_mutex. I still need to confirm that the store to m_finished gives the reader enough ordering to see the recorder's writes. If the loop exits early through its break, finish still runs, so a partial run's journal should also get closed. Headless callers have no event loop to poll with, so I am adding wait(), which joins m_thread if it is joinable. A test should trash a set with some files that cannot be moved and check that the journal lists exactly the moved ones. A second test should stop a run partway and check that its journal is still finished.